While the new output is being synced to disk at the end of writing, the run keeps the window responsive by repeatedly reporting writing progress with the same "done of total" figures. A host therefore cannot tell real progress from a pause spent waiting on the system, and it gets a stream of identical progress reports that carry no new information. The wait should reach the host as a plain "still waiting" signal, distinct from progress. The window must stay responsive during the wait, and closing it must still abandon the run cleanly once the sync ends.

Right now WhileHostWaits takes a stage, done and total. It runs the work on its own thread and calls host.ShowProgress(stage, done, total) every kHostWaitStep until the future is ready. WriteKeptLines uses it to wrap output.Complete() with Stage::Writing and the final counts. So each step of the sync wait shows up as a repeated progress report. The host only uses these calls to pump its message loop. Form1::ShowProgress ignores its arguments and calls pump_.Step() and then, only if that returns true, AbandonIfClosed. The numbers are noise, and ShowProgress is documented as being called after each step of at most kProgressStep bytes, which these calls do not fit.

I'll add a separate virtual Waiting() on RunHost, with an empty default so existing hosts still build. WhileHostWaits will call it, and its stage, done and total parameters go away. That also drops the <cstdint> include from that header. I could have kept ShowProgress and passed a flag or a special stage, but that would leave every host handling progress to untangle two meanings. A separate hook keeps ShowProgress true to its documented contract. Form1 needs an override of Waiting() doing the same pump-and-abandon step, so closing the window during the sync still throws. The throw semantics stay the same: the exception is held until ended.wait() returns, and a failure in the work itself is rethrown as is. WriteKeptLines just stops passing the counts.

Edge cases don't change. The work can finish before the first wait step, so Waiting is never called. The host can throw on its first call. The work can throw while no host exception is pending.

In the tests, the progress host becomes a host whose ShowProgress calls ADD_FAILURE, so any stray progress report during the wait fails the test. Its Waiting() checks that it runs on the run's thread, counts the calls and runs the optional hook. The tests should still cover three things: the host is called repeatedly until the work ends; an abandoning throw waits for the work to finish before it propagates; and the work's own exception comes through.